When a programme sends AF lists by method B, several transmitters each get their own list. The decoded panel today shows whichever list arrived last. A receiver would use the list of the frequency it is tuned to. The panel should show the list for the shown channel's own frequency, so the display matches what a real receiver presents.

Right now afListText reads receiver.afList, which finishAfList overwrites with every completed list. With method B, the transmitters' lists alternate, so the panel flips between them and often shows a list for some other frequency. I'll have the receiver keep the last complete method-B list per tuning code in a QMap. reset() has to clear it along with the rest. In afListText, when the current list is method B and there is a project and a shown channel above zero, I convert the channel's freq (in MHz) to an AF code through freqToAF, after rounding freq×10 with lround. I then look that code up.

If nothing has been stored for the own frequency yet, the lookup falls back to the last list. Method A is unchanged. A test should send two method-B lists, for 95.0 and another tuning frequency, with 95.0's first and the other's last. It then checks that the panel still shows the 95.0 list.